With HWFONT selected, the screen window cannot draw text in its own hardware font, even when that font's file is installed. The screen should be able to draw such text in the current pen colour. Glyphs should be turnable, and anything outside the window should be clipped.

Today the Screen class can draw polylines, fill rectangles with a colour index and erase, but it has no way to set an arbitrary pattern of pixels. A rendered glyph is exactly that: a small w by h byte mask, rows from the top, where nonzero means ink. The text layer will position each glyph by pen origin plus its left and top offsets, so the Screen only needs one primitive. That primitive sets the mask's ink pixels in the pen's colour with the mask's upper left corner at (x, y). I'm adding it as a Screen member plus a free wrapper, like fill_rect. I'm not building glyphs out of one-pixel fill_rect calls, because that takes an explicit colour index rather than the pen's colour.

The primitive calls flush() first, so a pending polyline is drawn before the text and not after it. It returns early if there's no current slot, the bitmap is empty, the ink pointer is null, or w or h is not positive. For each nonzero byte it calls put_pixel. I'm assuming put_pixel clips to the bitmap, but that still needs a check, because glyphs near the edges will go past the window. The index j*w+i is computed in size_t. A test should cover partly off-window masks, zero bytes that leave the background alone, pen colour use, and zero or negative sizes.